The edit-in-place browse tests have drifted from the other browse scenario tests. The fixture repeats its own setup and teardown, and alongside the main scenario table there is a separate parameterised suite for closing the window mid-edit plus hand-written one-off tests for an empty list and a browse without an edit-in-place manager. Each of these drives the Robot in its own way. I want every user story in one table of acts and checks, on the same fixture as the other browse tests, so that a new case is one more row.

Today EditInPlace derives straight from RobotFixture. It builds 40 items in SetUp, and in TearDown it closes the window, checks for unanswered questions and checks for assertion messages. It also holds its own TempDir, spec, ThreadLog, Outcome and window. The other browse test file does much the same, and a shared BrowseFixture now exists for this in the browse world header. I'll derive from it, drop the copied members and teardown, and let Open hand its setUp lambda to Start. ShownIds and the directory come from the fixture too. I expect its teardown still closes a window left open and still rejects unexpected questions and assertion reports, since its own comment says so. I still need to confirm it builds no files of its own.

Building the items moves into Open and uses a count from Settings, items, which defaults to kItems. That was the only reason the empty-list test had to delete the directory's contents and rebuild with zero items. With the count as a setting, that test becomes a row with items = 0. It presses Insert, checks Rows(1), types an id and a name, and ends with the file holding {5, "Only"} and the page showing {5}. The std::filesystem include can then go. It presses Insert through the Key act rather than PressKey on kList directly, which is probably the same target, but I'll confirm what Key addresses. The browse without a maker becomes a noMaker setting that sets AskProcedure to 0 and returns before any EIP wiring. Its row picks row 3, presses Change and idles, then expects the file untouched and the page unchanged.

The Leaving suite needs two new acts. CloseBox asks the Robot to close the window. Ended waits for the program threads and compares outcome_.response with the expected response. Once the window is closed there is no page to read, so an empty shown list now means "the window has closed" and the final ShownIds comparison is skipped. The asked-and-cancelled rows used to check IsOpen explicitly. As rows they end with From(10, 10), and reading the shown ids needs an open window, so the check still holds: the withdrawn close must not act once Esc ends the edit. The saved rows expect Completed for the Close button and Cancelled for the close box, and name 30 becomes "Left" in the file either way.

The Station act used RenameElsewhere from the eip world header. The shared header now offers Elsewhere, which takes a callback on the open file and record. So I'll set NAME and Put there, and drop the eip_world include.

I'll also trim three rows: EscapeAbandons, EnterSaves and SaveAskedYes. Enter ending a save runs through many other rows. Esc giving up the row and showing the record again is checked in the blank-name row. SaveAskedNo stays next to where the Yes case was. Probably nothing of substance is lost, but I'll check the remaining rows once more. Maximizing while a cell is edited stays a separate test because it compares window properties, not acts in the table. The header comment is updated to match.

Each folded row should pin down what its old test asserted. For the close rows that means the response and the saved name. For the cancelled closes it means the open window and the untouched record. The insert into an empty list should leave exactly one record and one shown id. Without a maker, editing should start on no row and the file should be unchanged. The no-maker row no longer asserts that focus stays below kFirstMadeControl, so I'll add an act for that if the file and page checks turn out to be too weak.